The location-picker sheet goes stale while it is open. If the activity's city is saved here or committed by another program, the "Current" section and the suggestion check marks stay as they were. The check mark also misses a city stored in decomposed Unicode, such as "Zürich". Both should track the stored city, compared in canonical form.

Right now the model's constructor does nothing beyond storing its inputs. The sheet reads currentCity() once at construction and puts it in a local label. isCurrent compares ride_->city() with candidate.name character for character, so a decomposed "Zu\u0308rich" does not match the candidate "Zürich". Check marks are only created for rows that match at build time. So a save made while the sheet is open, whether from here or from another program, leaves both sections stale. I'll have isCurrent compare placenames::comparisonKey on both sides.

For staleness, the model should listen to ModelContext's didSave and remoteChange. It keeps shownCity_ and emits a new currentCityChanged signal only when currentCity() actually differs, so unrelated saves do nothing. The sheet then keeps the city label as a member and gets a refreshCurrent slot. That slot also toggles the row marks. This means every row needs a mark that is always created and only hidden or shown. Rebuilding all the rows instead would be heavier, so I'll toggle. The test helper must now treat a hidden mark as absent. The test should pin the decomposed match, the "Zurich" non-match, the label and mark following a save, and clearing that hides Current.